Decoding typical service replies is slower than it should be. These replies are lists of rows with short keys, many repeated values and a lot of Chinese text. Letting a large decoded tree go also costs more than it needs to. I want parsing and teardown to be faster with exactly the same results. A member the caller keeps must still outlive its tree. A watched member must still expire with the tree, even when the tree is nested to the maximum depth. Malformed input must report the same errors as today.

Today every token pays for bookkeeping that I believe nothing uses. nextToken's one-byte path, JCParseNextToken and JCParseStringToken all store prev_atIndex, prev_lineNumber and prev_lineStartIndex. errorIsPrev is only ever reset. I still need to check across the project that no error report reads these fields. If none does, I drop them from JCParseState and from both resets in parse.

The hot path has other costs. The ':' after a key goes through a full nextToken. Every string or number value goes through the out-of-line cachedObject, even when the first probe would hit. A pure-ASCII string is widened one byte at a time. In the three-byte path, widenThreeByteRuns stops once fewer than sixteen bytes remain, so the tail of each Chinese string falls to the scalar loop.

For the separator, I step atIndex over a ':' that sits right after the key. The key's token stays current until the next nextToken replaces it, and nothing reads the token in between. Whitespace or anything else before the colon falls back to the old path, which keeps the "Expected ':'." error. For values, I add an inline cachedValue that checks only the first probe: object present, then hash, size, type and bytes equal. On a hit it updates the age and cacheItem and returns self() for borrowed items. Anything else goes to cachedObject(state, false). Because the length test is unsigned, `length - 1 < JCLongestCachedValue` also sends empty values to the slow path. For string tokens, a short plain string whose quote is the first byte flagged within sixteen bytes is handled inline. The full reader becomes a noinline helper, so the fast path doesn't pay for its registers.

In the ASCII case the rule is never to read past the text. From eight bytes up I widen in steps of eight, then finish with one overlapping step starting at length - 8. From four to seven I do two overlapping four-byte steps, and below four I keep the scalar loop. Handling the three-byte tail is harder. I reload the last sixteen bytes from end - 16, which requires 16 - rest bytes of the string to exist before p. I also require the remainder to be a multiple of three up to fifteen. I require the output left to be exactly rest / 3 units, which means this is the string's end. Finally, the five lead positions must all hold 0xE_ bytes, which is mask 0x2492. Because the window is aligned to the end, the units it overwrites before out are the same ones already written. I store four units, then the fifth by memcpy, so nothing goes past outEnd. A full sixteen-byte store would overrun it. The caller now passes the string's start.

For teardown, JCArray and JCDictionary destructors, and every place that clears heldTree, switch to ns::releaseUnshared. This covers the decoder destructor, clearCache, the start of parse, the error unwind and the mutable and failed results. I still need to confirm its exact semantics. The intent is to skip the count update when the tree holds the only count and release normally otherwise. Weak watchers must see expiry as before. Because collections release their members in their destructors, teardown recurses, and depth is bounded by JCMaximumNestingDepth.

Tests should check several things. A member kept from a dropped tree is still alive and equal to its self(), with correct contents and copy. Watched rows and text expire. A tree nested to JCMaximumNestingDepth - 1 still lets its innermost node expire, in both mutable modes. I also want tests for:
- ASCII strings of every length up to about twenty.
- Chinese strings at every tail length, with and without enough bytes before the tail.
- A window containing a non-three-byte lead.
- Whitespace before ':'.
- A missing colon.